In crash frame formatting, the module name is read with a fixed MAX_PATH buffer. That buffer silently truncates long paths, which can mangle the name. The same GetModuleFileName loop is also copied in several places across the codebase. Frame text should show the full module name, or "?" when the name cannot be read.

Right now FrameText resolves the module that contains an address. It then calls GetModuleFileNameW into a MAX_PATH wchar_t array and takes the file name from that result, or uses "?" when the count is zero. When a path is longer than the buffer, the call truncates it, and the code never checks for that. So the name can come out cut short. Several other files carry their own grow-the-buffer loops: OwnFileName, GetModuleFilePath, and a local ModuleFileName. I'm moving them into one zel::ModuleFileName in library/win/FileSystem, and this file should use it as well.

The shared helper raises an OS error when the call fails instead of returning an empty string. For frame formatting I wrap the call in a try and catch zel::Exception, and keep "?" as the fallback. This matters because this code probably runs while a crash or trace is being reported, so it must not throw. That is why I need the Exceptions header in addition to the FileSystem one. A test should check that a module with a long path gives the full name plus its offset, and that a failing lookup yields "?+0x…" and does not throw.